When a small file is opened for analysis, the header read often already brings the entire file into memory. The full-file scan then opens the same file again and reads every byte a second time into fresh buffers. For small files this doubles the I/O and allocations for no benefit. The scan should reuse the bytes already read and only touch the disk for files that were not fully loaded.

Today AnalyseFile builds a CFileCache on the stack with the spare header, and once the container info is out it calls StartScan(path) while the reader is still alive. The scan then creates a plain CFastScan, which opens the path itself and reads it chunk by chunk. That happens even when reader.Header() already covers the whole file. I can tell this case from the reader's state: IsFile(), BaseOffset() equal to 0, and a header size equal to PhysicalSize().

The header bytes live in the spare header only after the reader is destroyed and hands its block back. The scan also has to own that block. So I hold the reader in a std::optional, capture the data pointer and PhysicalSize() first, and reset() the optional before calling StartScan(path, bytes, size). StartScan checks that the pointer really is spareHeader_.bytes and that size fits the capacity before giving the block to a held source. If either check fails, it falls back to reading the file. When the scan is deleted, the block returns to the spare, but only if it is larger than whatever the spare holds by then.

Tests should cover three cases. A small regular file should be scanned without a second open, and its results must match the normal read path. A file larger than the header, or one at a nonzero base offset, should still take the disk path. Deleting the scan should leave the spare usable for the next file.